Writing a palace-analysis report into a rich text box currently counts as many separate text changes, one for every run of text added. Each of them fires the box's change handling, so the copy guard empties the clipboard over and over and the document is re-laid out piece by piece. The report should count as a single change: one change notification, one layout pass and one undo step, however many palaces, stars or squares it holds.

Today writePalaceBlock, writeBodyPalaceBlock, writeStarBlock, writeSquareAnalysis and writeAllSquares each append several runs through report::addRun. Every append is its own edit of the box, so textChanged fires once per run. The box is now getting a nestable fill scope that groups all edits into one document edit block and signals Change once, when the outermost fill ends, and the copy guard now hangs off that Change signal. So each writer here needs to open a fill on entry. I put one in every public writer rather than only in writeAllSquares, because these writers are also called singly: WriteSquare elsewhere calls writeIntroduction and writeSquareAnalysis directly, and palace or star blocks are probably written on their own. Since fills nest, writeAllSquares calling writeSquareAnalysis for every cell still yields one change overall.

The fill has to be the first statement, ahead of the early returns in writeStarBlock (kind below zero) and writeSquareAnalysis (index outside 0 to chart::CellCount - 1). Being scoped, it still closes on those paths. The box only counts a fill as a change when the document's contents actually changed, so an early return probably emits no Change. A test should check that writeAllSquares on a chart emits Change exactly once, that an out-of-range index emits none, and that one undo step removes the whole report.